Opening a picture whose path is a pipe (a named FIFO, or something like /dev/stdin fed by another program) does not work. The decoder reads the path several times: once to check it, once for the format reader, and again for the JPEG reader or the truncated-bitmap check. A pipe gives its bytes only once, so the later reads find nothing. A writer that never sends anything can also leave the program waiting forever. Pictures from a pipe should decode just like files, with a bounded wait and a size limit. Regular files and devices should behave as they do now.

Today ImageToolkit::decode treats the path as something it can open again and again. It calls prepareOutsideImage(path), then opens a QFile through openForQt and gives that file to pngShrinksWhileDecoding and to QImageReader. For JPEG it reopens the path in readJpegFile or readJpegFileReduced. For other formats it calls bitmapCutShort(path), which opens it once more. With a pipe, the first consumer drains the stream and every later one sees an empty or different stream. Nothing limits how long a silent writer can stall any of these reads.

My plan is to find out the source kind once with openForReading, close that descriptor, and, only for SourceKind::Pipe, read everything into a string with readFileBytes under kPictureReadBounds. Those bounds bring the longest-silence timeout and the picture byte limit, so a stalled or oversized pipe is refused with readFileBytes' own message. Every later step then works on that memory. prepareOutsideImageBytes does the checks. A QBuffer replaces the QFile for pngShrinksWhileDecoding and QImageReader. readJpegBytes decodes JPEG. The byte overload of bitmapCutShort checks truncation. Files and devices keep the current route, so their behaviour and messages stay the same. I could read every source into memory, but that would change how large files are handled. Keeping the split narrow seems better. If openForReading fails, I fall through to the file route, and its existing error handling probably reports the problem.

Some details need care. When no scaling is wanted, `least` is a default QSize, so its width and height are not above 0. readJpegBytes has to treat that as a full decode, and it does, because it only reduces when a dimension is positive. pngShrinksWhileDecoding must accept a general QIODevice rather than a QFile, and I need to check its signature and how it rewinds. The buffer must stay alive and open for as long as the reader uses it. The JPEG file path also gains kPictureReadBounds in decodeFile, so its read gets the same limits.

Tests should feed a PNG and a JPEG through a FIFO and check that both decode, including with a box that triggers scaling. A bitmap cut short through a pipe should give the "ends before its last row" refusal. A writer that opens the pipe but stays silent should be refused after the silence limit rather than hang. A pipe carrying more than the picture limit should be refused. Regular files must decode exactly as before.